When a checked-out HID device's background read loop cannot even begin a read, for example because the device was unplugged, the controller currently tells the application nothing. The failure should reach the data-error callback with the underlying errno value (ENODEV for a vanished device). The loop should keep retrying afterwards, so callers can notice dead devices instead of getting silence.

The new test sets up a device with a data callback and a data-error callback and checks it out. It sets a short thread sleep time, unplugs the device through the test backend and pumps events. It then expects at least two error reports, the first being ENODEV. As far as I can tell, the per-device read thread today treats a failure to start a read as something to skip quietly and just sleeps and loops, so SetOnDeviceDataError never fires in that path. The fix is probably in the device's read-thread logic: when starting a read fails, report the errno through the error callback and keep the retry loop going. That is why the test waits for two errors, and why I'm not ending the thread or closing the device.

I'm using the system errno instead of a made-up code so callers can tell ENODEV apart from other failures. That means the backend's read-start path has to keep errno intact up to the point where it's reported. Edge cases: the callback must not fire while the device is healthy, which the test checks with errors.empty() before unplugging. Clearing the data callback before CheckIn keeps shutdown clean. The test also needs <cerrno>.